The PSK31 character-error-rate bench can only run everything, or everything with fewer seeds ("quick"). Checking one figure, for example the drift rows or the noise table after a decoder tweak, means sitting through every table, including both modes of every 1 % search. I want to name the tables or row groups to run (snr, offsets, drift, squelch, ours, fading, noise), and to restrict the 1 % rows to BPSK or QPSK alone. Rows should keep their usual seeds so the numbers match a full run. The usage comment should document this.

Today main looks only at argv[1]. If it is "quick", g_runs drops to 2. After that it prints every table in order: the CER-against-SNR table on the set tone, the 1 % table (on the tone, each of kOffsets, the two drifts, squelch off, our transmitters), the fading table with its mean, and the characters printed from noise alone. Each 1 % row makes two OnePercentPoint calls, one for BPSK and one for QPSK, and those searches take most of the time. There is no way to get a single row or a single mode.

I will read every argument instead of only the first. "quick" sets g_runs to 2 wherever it appears. "bpsk" clears the QPSK wish and "qpsk" clears the BPSK wish. Anything else is collected as a section name. A small section lambda answers true when no names were given, or when the name is in the list, so a bare run behaves as before. I chose named groups over substring matching like rtty_cer's ROWS because the PSK tables are hand-written blocks rather than a row table, and a handful of fixed names maps directly onto them. std::find needs <algorithm>.

The 1 % rows all repeat the same two-column shape, so I will fold them into a points lambda. It takes the maker, the BPSK and QPSK seeds, the threshold and the text, and returns the "| b | q |" tail. A mode that is not wanted prints "-" in its cell, so the table stays aligned. Some old calls relied on default arguments, which probably were -1 and Sent(). I now pass them explicitly, and I need to confirm those are the defaults so the figures don't move. The drift rows keep kText. The squelch-off row passes 0.

Seeds are the reason section filtering is safe. Unlike rtty_cer, which advances a running seed counter and has to skip it forward for rows it leaves out, every call here already has its own fixed seed: 600 and 700, 200 and 300 for ours, 1000+r and 1100+r for noise. So leaving rows out cannot shift the others, and a partial run agrees with the full one. The fading loop's seeds should be checked to confirm the same holds there.

There are several edge cases. The 1 % table header is printed unconditionally, so asking for only "snr" or "noise" still prints an empty 1 % header. That is harmless for a bench, and it keeps the change small. The drift loop needs its section test inside the loop, so it exits at once when drift is not wanted. A misspelt section name matches nothing and yields just that header, not an error. Giving both "bpsk" and "qpsk" turns both modes off, and every 1 % cell becomes "-". The mode words only affect the 1 % rows, because the SNR, fading and noise tables still print both modes, and the usage comment must say so. The bodies of the snr, fading and noise blocks simply get wrapped in their section checks, and I will leave their indentation alone to keep the change readable.

This is a bench tool without its own test. The check is to run it with a subset, say "quick drift bpsk", and confirm that those rows carry the same numbers as the corresponding rows of a full quick run, with "-" in the QPSK column. A bare run should still print exactly the old tables.